The text program assembler and the script runner sit in the script library's testing area, under a testing namespace. Production code already depends on them: the script eval command, configuration loading of programs written as text, and the benchmarks. Because of that placement they look like test-only helpers, and the next cleanup could wrongly treat them as removable. They should move to a home that reflects their real role as the text form of scripts. Tools, benches and tests should all keep working unchanged.

Today the tool file includes program_text.h and script_runner.h from measurement/script/testing. It calls measurement::testing::assemble in two places: looksLikeTextProgram, which tries it after APMPDecodeProgram fails, and programBytes. It also calls measurement::testing::encodeProgram, and evalScript calls measurement::testing::runProgramBytes. The collector's assembledProgram uses the same functions to turn text programs from the config into APMPBProgram. So "testing" is simply the wrong name for code the shipped tools need.

I'll move both headers and the runner source to measurement/script/text. I'll also rename the namespace to measurement::script_text. I could move the files and keep the old namespace, but then every call site would still say "testing", and readers would keep getting the same wrong idea. A plain "text" namespace is riskier because it could collide with other names under measurement, so script_text is the clearer choice. The function names and signatures stay the same, so behaviour does not change: assemble, encodeProgram, runProgramBytes and runProgramText.

Every include and qualified call has to follow the move. That covers this tool, the benches, the collector config code, and the tests that use `using namespace measurement::testing`. Build files that list the old source path probably need updating too, and I still need to search for any include of the old path I haven't caught. A build should then pin this down: nothing may still reference the old header path or namespace. The existing decoder, collection and "script eval" tests, which compare assembled and encoded programs, should pass with no changes to what they assert.